The functions that draw a participle or an adjective for a noun take a parameter called only `ruoli`, and `Ruolo_Colpito` uses the same bare name. Reading them, it is unclear whose roles these are: the subject's, the noun's being qualified, or those of whoever a verb falls on. The neighbouring `Ruolo_Adatto` already says `ruoli_soggetto`. The wanted outcome is that every such parameter, local variable and doc comment names whose roles it carries. Generated text, cache keys and defaults must stay exactly as they are.

At present `Carica_Participio_Adatto`, `Carica_Participio_Marcato`, `Carica_Aggettivo_Marcato` and `Carica_Aggettivo` each take a `Categorie ruoli` that defaults to `tutti_i_ruoli`. They capture it in filter lambdas and add it to the cache key after the literal " ruoli ". In `Carica_Qualificativo` it is computed as `Ruoli_Di` of the qualified noun when that noun is a person or a beast, and as `tutti_i_ruoli` otherwise. `Ruolo_Colpito` also takes a `ruoli`, while `Ruolo_Adatto` beside it calls its parameter `ruoli_soggetto`. Within a single call chain the same word ends up meaning different things.

The value that flows through the loading functions is always the roles of the qualified noun. It is used in two ways. In the participle paths it is passed to `Ruolo_Colpito`, where it is the role of whoever the verb falls on. In the adjective paths it is passed to `Ruolo_Adatto`, checked against the adjective's "[chi:…]" list. So I cannot rename it after either use. `ruoli_colpito` would be wrong for the adjective path, and `ruoli_soggetto` would be wrong for the participle path. Naming it after its source, `ruoli_nome`, is honest at every caller. Inside `Ruolo_Colpito`, whose single job is the "[contro:…]" check, `ruoli_colpito` is the accurate name and mirrors `ruoli_soggetto` in `Ruolo_Adatto`. I leave `Ruolo_Adatto` alone, since its name already says what it means.

I want no change in behaviour, so several things must stay untouched. The cache keys keep the literal " ruoli " text and still append `std::to_string` of the same value, so cached filters keep matching. The defaults stay `tutti_i_ruoli`. The early-exit checks against `tutti_i_ruoli` and `tutte_le_categorie` in `Carica_Aggettivo` stay as they are, and so does the fallback to `Carica`. The inner lambda parameter `suoi_ruoli` in `Carica_Aggettivo` already has a distinct name and needs nothing. The longer identifier pushes a few calls past the formatter's line width. So the `Carica_Aggettivo_Marcato` condition in `Carica_Aggettivo` and the `Carica_Participio_Adatto` condition in `Carica_Qualificativo` get rewrapped, and nothing else about them changes.

Other places have to move with the rename. The header declarations of the four loading functions carry the parameter name and doc comments that quote it in backticks; those comments should say `ruoli_nome`. `Carica_Qualificativo` has a local variable to rename, which is passed through the `marcato` lambda and into `Carica_Aggettivo_Al_Posto`. That helper also takes the parameter and forwards it. The declaration and comment of `Ruolo_Colpito` should say `ruoli_colpito`, with the comment rewrapped to fit. Anything else that passes these arguments by position is unaffected, but I should probably grep for remaining `ruoli` identifiers to catch stragglers in other files.

One edge case: lambdas capture by name, and `Carica_Aggettivo`'s `adatto_a` captures by reference with `[&]`. I have to rename every capture list along with its body. A missed one would refer to a name that no longer exists and fail to compile, rather than silently binding to something else, so the compiler backs the rename.

For testing, no new behaviour needs pinning. The existing generation tests should pass unchanged, in particular the ones that check role-filtered choices such as «un cavaliere ardito» against «un castellano girovago» and «le spie smascherate» against «i fabbri smascherati». If there are seeded outputs or tests that inspect cache keys, they should come out byte-identical, which confirms that the key strings did not drift.